Today an automation object is one concrete class, IDispatch, that resolves names and invokes members straight from its dispatch table. A container or property page has to link to that implementation, and calls it by name through InvokeByName rather than through a pure interface. We want IDispatch to become a true COM-style interface, reachable through IUnknown and a virtual table. It should offer type-info queries and resolve a member name plus its parameter names to ids, case-insensitively, the way standard IDispatch does. The existing table-driven behaviour must keep working for every current object.

Right now the class named IDispatch holds the whole implementation. GetIDOfName looks one name up in dispatchTable(), and Invoke finds the member by id, then runs prepareInvoke to check and coerce arguments. InvokeByName joins the two. A caller like the property page holds an IDispatch& and uses InvokeByName, so it depends on these concrete, non-virtual methods. I want IDispatch to be only the abstract interface, deriving from IUnknown, with GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and a pure virtual Invoke. The table-driven code moves into a new DispatchObject base.

That means renaming the out-of-line definitions here to DispatchObject. GetIDOfName and InvokeByName stay on it as helpers. The one new piece of logic is GetIDsOfNames. It sizes ids to names and fills every slot with DISPID_UNKNOWN. An empty name list returns E_INVALIDARG. An unknown member name returns DISP_E_UNKNOWNNAME with ids[0] left at DISPID_UNKNOWN. Otherwise ids[0] gets the member's id. Each later name is matched against the member's params with strcasecmp and gets the parameter's position. Any name that finds no match leaves its slot at DISPID_UNKNOWN and makes the result DISP_E_UNKNOWNNAME, while the remaining names are still resolved.

Elsewhere, the property page needs its own name-to-id step through GetIDsOfNames. COleControl gains QueryInterface and Release, and it reports a type info from its type library. Tests should cover several things: an empty input gives E_INVALIDARG; an unknown member leaves every id unknown; parameter names resolve to positions regardless of case; one bad parameter name gives DISP_E_UNKNOWNNAME while the others are still filled in; and Invoke called through an IDispatch& still coerces arguments as before.